The preview tests build their report layout through a helper namespace that is being retired, while other test files are moving shared test data to common, project-wide helpers. This test should take the small layout from the shared test-support helpers, so every suite draws on one source of test fixtures.

Two preview tests, the one on focus and page keys and the one on closing the active preview, build their Report from fixtures::smallLayout() and a MemoryRows ledger. Shared test data is being consolidated. In another test file, local spec helpers like ledgerSpec() and userSpec() give way to jettool::ledgerTable() and jettool::userTable(). The layout helper here probably now lives under testing_support, so both call sites should switch to testing_support::smallLayout(). I would rather point at the shared helper than keep a local alias or wrapper, because a wrapper would leave two names for one fixture.

Nothing about what the tests check should change: focus handling, page keys beating the page number box, and focus returning to the owner window all stay as they are. I still need to confirm that testing_support::smallLayout() returns the same layout as before and that the right header is included. I also need to look for any other fixtures:: uses in this file, and delete the old namespace only once no code uses it.